Plotting through this canvas does more work than it needs to. Every plot starts by clearing its window with a rectangle whose outline has the same colour as its fill, and that outline is stroked anyway. Each new label text is also laid out twice: once for drawing and once to measure its width. I want these redundant costs gone without changing a single pixel of the output, including the background drawn behind cached texts.

Right now TCanvas::Rectangle fills the area with the brush colour and then always strokes a one-pixel outline in the pen colour. When pen equals brush, that stroke lands on pixels that are already filled in that colour, so it changes nothing. That only holds at device pixel ratio 1, though. At other ratios the outline may not sit exactly on the filled pixels, so I return early only when pen == brush and form.picture's devicePixelRatio() is 1.0. Otherwise I keep the stroke. A mismatched pen still gets its outline as before.

LaidOut builds a QStaticText, prepares it with the font, and then asks metrics.horizontalAdvance for the width. That second call runs another layout. The prepared static text already knows its size, so I take qRound of laidOut.size().width() instead. This has to match horizontalAdvance, or the text background changes width. A test should draw several texts, some numeric and one with letters. Each should be drawn twice so the second draw comes from the store. The test then checks that the rightmost background pixel sits at x plus the advance minus one.